The program cannot yet be driven end to end in tests the way a user starts it. It cannot be given form files as on the command line, and it cannot be given a settings and recovery folder of its own. The questions asked at start-up cannot be answered, and the copies of the program it launches cannot be observed. Tests for opening files from the command line, for recent files and for recovering an unsaved document need all of this, without touching the real user's settings or spawning real processes.

Today the test harness Program takes only a database path. It sets up a private data folder, the projects folder and a desktop opener, then calls startFormelan() with no arguments. Startup now does more: startFormelan takes the files from the command line and first offers recovery of a document left unsaved. If a document is brought back, the files go to separate copies through startProgramCopy; if not, they open here. So the harness has to be able to pass files and to answer the recovery question before the frame exists. That means setting dialogs.answers before calling startFormelan, not after. It also has to swap in a copy starter that records arguments into copiesStarted, so tests can check that the second and later files went to copies without a real QProcess. Settings and recovery live in a user folder, so each Program points the user data dir and the settings file into a private folder, by default under the temp data dir. A given userDir lets two successive Programs share it, which the recent-files and recovery tests need.

I'll add a Start struct and keep the old constructor delegating to it, so existing tests stay untouched. Every hook I install must be reset in the destructor: the copy starter, the user data dir and the settings file. Otherwise the next Program inherits the previous one's state. Tests should pin down that the first file opens here and the rest go to copies, that a missing file gives exactly one message naming it, and that the recent list persists across restarts sharing the same userDir.